The selector's article list is moving from a QListWidget to a model-backed QListView whose listing fills in after load rather than at once. The GUI tests still drive it with the old widget calls and read it before it has filled. They need to follow the new list so they keep checking real behaviour.

In this test file, init calls Form_Load, shows the window and waits for it to be exposed, and the cases then start driving the selector. The data-driven test takes `w->selector()->lstArticulos` as a QListWidget and calls setCurrentRow(fila) to pick an article, or clears the selection when fila is negative. Once lstArticulos is a QListView over the window's `indice()` model, there is no setCurrentRow. The equivalent is setCurrentIndex with `model()->index(fila, 0)`. The clearSelection branch stays as it is.

The sibling tests now wait with `prueba::esperarListado(w->indice())` before counting rows, so the listing probably fills asynchronously. I add the same wait at the end of init, after the window is exposed, so every case starts with a full list. Otherwise choosing row fila could point at a row that does not exist yet. The test should still check that the title and last-article values follow the chosen row, and that they also hold with no selection.